Click and other signal handlers on the forms are wired straight to Qt signals. If a handler fails, for example with a database error, nothing handles that failure consistently at the point where the signal reaches the handler. Every form should handle handler failures the same way, so the user gets a report and the form stays usable instead of the application going down.

Right now the TFrmSum constructor hooks Button1 and Button2 to Button1Click and Button2Click through plain connect with small lambdas. Whatever those handlers throw probably unwinds back into Qt's signal dispatch, and Qt does not support that. The same plain pattern repeats in TFrmCard, TFrmLook, TFrmini, TFrmOutput, TFrmSearchCard, TFrmJS and TItemsSheet. Putting a try/catch into every handler would repeat itself and is easy to forget in a new one. So I want a single connect-like helper in ui/handler.h with the same argument order as connect. Then each call site only changes its function name and gets the one include.

The helper has to take lambdas as well as member function pointers. It must also forward signal arguments: textChanged, toggled, activated and selectionChanged all carry them. QDialog::close returns a bool, and that has to be accepted too. A test should check three things: a throwing handler gets caught and reported, the connection keeps firing afterwards, and arguments reach the handler unchanged. Any plain connect still left elsewhere needs a look.